When the kernel interrupts a file-system call, the request channel drops the wait at once and the call fails with EINTR, whatever the request was. A program that catches the signal and carries on can then see a write, delete or creating open reported as failed even though the service still applies it. The file changed while the program was told it did not. Only requests that leave the file untouched when abandoned should be given up, and only after a short grace. Anything that changes the file should be waited for until it is answered or its deadline passes.

Today `wait_for_replies` folds the interrupt into its stop condition. The loop ends as soon as `w.done` is set or `bounds->interrupted()` is true. The sender behaves the same way: `send` and `take_send_turn` give up whenever `bounds->spent()`. So one interrupt abandons every request of the call equally. A write already on the pipe is reported as failed, yet the service may still perform it. That is harmless when the signal kills the caller, but wrong when the caller catches it and goes on.

The judgement of whether an interrupt should end a wait belongs to `call_bounds`. It knows the caller thread and its signals. I give it the two facts only the channel knows: whether the request applies nothing when given up, and when it was sent. `give_up(applies_nothing, since)` decides, and `next_look(applies_nothing, since)` says when to ask again. `ended()` replaces `interrupted()` in the abandon message. For the request side I add `applies_nothing_when_given_up`. It covers read, query and volume_info, plus a create whose disposition is plain `open`, since a late handle from that is already given back. Everything else, writes, set_info, creating or truncating opens, counts as changing the file.

I could have kept a single stop predicate and only changed what "interrupted" means, but that would keep waking on every pass once interrupted. Instead, the loop tests `interrupted()` at the top of each pass. It releases `mu_` around `give_up`, because that may inspect the caller and should not block other waiters. It then waits until the earlier of the deadline and the next look. The condition-variable predicate wakes on `interrupted() != seen_interrupt`. The first interrupt still wakes the wait at once, but a call that stays interrupted does not spin; it returns only at its next look. The caller that reads the pipe itself passes the same `until` to `read_pipe`, so it also comes back to look.

Before sending, nothing has reached the service yet, so a request not yet sent can always be dropped. `unsendable` therefore asks `give_up(true, since)`, timed from when `send` started, and also stops at the deadline. Both `send` and `take_send_turn` lose their `const` on the bounds, since `give_up` probably records state. For the wait after sending, the time passed is `sent_at`, taken right after `send`. The grace for a read counts from when it went out, not from when the call began.

Elsewhere, the header comments on the channel and `wake` need to describe the judged interrupt. Gathered writes flushed by some other program's call should not be cut short by that call's signal, so they run under bounds of their own. If unanswered, they are put back to be sent again. The test helper `in_call` needs a caller id so `call_bounds` can look at a real thread.

The tests should pin down three things. First, with an unknown caller or one its signal ends, the interrupt still ends the wait at once and nothing more is sent. Second, with the test's own thread as a caller that lives on, a write, an open_or_create and a delete are waited for until answered, not failed. Third, a read and a plain open are given up with EINTR only after about a second, with no further request sent after that.